On the splash screen, and likewise in the About box, the product name is drawn in a large 24-point bold face, and it gets clipped at the top or bottom. The splash screen's Label3 also cuts off its second line. Both labels need enough height to show their text fully.

In frmSplash, Label1 holds ProductName in FormFont(24, true) inside a box 495 units tall. That is not enough for a 24-point bold face once ascent and descent are counted, so the glyphs get cut. Label3 is 375 tall, but its text probably wraps onto two lines, and 375 loses part of the second one. The fix is to make both heights match what they actually hold. Label1 goes to 570 with a comment that this height is for the large bold face. Label3 goes to 420 with a note that it holds two lines. The widths and positions stay the same, so centring is unchanged.

I am keeping the font size as it is rather than shrinking it to fit, because the name is meant to stand out. The About form builds Label1 the same way and needs the same 570 height so the two stay consistent. I still need to check that the taller labels don't overlap their neighbours. Label1's box still starts above Label2, which is at 1080. Label3's box still ends above Label4, which is at 2640. A visual check at different DPI settings should confirm that no text is clipped.